The chart-file routines that create a new chart, splice new bars into an old one, and derive a chart name from a source file all read hidden process-wide state. They take the chart type from typechart, the date range from longsdate and longedate, and the source name from exclambuf. Every caller, including the fuzz harness, therefore has to set globals before calling and must not disturb them mid-operation. I want these routines to take the type letter, the first and last dates, and the source name as explicit arguments, so they can be called and tested in isolation without touching globals.

Today creatmorva builds its header from typechart and longsdate. cpyoldtmpstart drops a bar dated exactly longsdate, copies the bars before it, and leaves later ones unread. cpyoldtmpend keeps only bars dated after longedate. adddotM is a thin wrapper over adddotM_from using exclambuf. That is why the implementation file includes chartdata/globals.h at all. The fuzz harness shows the cost: before calling store_splice it writes 'D' and '\n' into typechart, sets longsdate and longedate to first, and inside the writer callback it updates longedate to the last bar's date. The trailing copy reads that value only later, so the result depends on mutation ordering that nothing in the signatures reveals.

I will pass the values in. creatmorva takes a char type and a std::int32_t first, and builds the two-byte letter array {type, '\n'} itself so callers no longer handle the newline. cpyoldtmpstart takes first and cpyoldtmpend takes last, with the comparisons unchanged: less than first is copied, equal to first is dropped, and at most last is skipped in the trailing copy. For adddotM I fold the two variants into one that takes the source string, rather than keeping an exclambuf wrapper, because a wrapper would just preserve the global dependency under the old name.

The tricky case is the splice. The last date is known only after the writer callback has run. So store_splice needs a range object the callback can update by reference. In the harness that becomes a SpliceRange with fields 'D', first, first, and the callback sets range.last once bars exist. If no bars are written, last stays at first, exactly as now. Every other caller of creatmorva, of the copy functions, and of adddotM with one argument probably needs updating too, and I still need to look for those in the window code. The globals.h include comes out of the implementation file.

Tests should pin these behaviours: the header's type byte and date match the arguments; a bar dated first is dropped while later ones survive into the trailing copy; bars dated at or before last are skipped; adddotM turns "ibm.txt" into "ibm_txt.M" and truncates to 21 characters.